There are two scope-exit helpers, one in framework and one in rtl, and only the framework one can be called off once a step succeeds. I want a single cancellable helper in rtl that all framework code uses, with unchanged behaviour.

Today `TDriveComboBox::SetDrive` arms a framework `TScopeExit` that calls `SelectDrive()`. It then calls `dirList_->Enter` with the drive path and dismisses the guard afterwards. If `Enter` throws, the combo goes back to showing the drive that is still selected. If it returns, `FollowList` takes over. `TWinControl::AlignControls` and `UpdateBoundsFromWindow` use the same helper to clear the `aligning_` and `boundsFromWindow_` flags on every way out. The rtl `TScopeExit` is otherwise the same, but its destructor always runs the action, so it cannot serve the "undo only on failure" case in `SetDrive`.

I'll give the rtl template an armed flag, checked in the destructor, and a method that clears it. I'm folding the helper into rtl rather than keeping the framework copy because rtl is the lower layer that framework already includes. Each call site then swaps its include and qualifies the name as `rtl::TScopeExit`. The framework header should probably go away, but I still need to search for any remaining includes. The action still must not throw, since it runs in a destructor. Tests should check three things: a throwing `Enter` restores the selection, a successful one does not call `SelectDrive`, and the two flags reset even when the guarded call throws.